The routine that finds where a frame ends (the first "|" followed by the ESC character, giving up at any character below 32) exists in two hand-tuned forms: one with SSE2 intrinsics and one using 64-bit word tricks. Both must agree with each other and with the one-line rule in the comment. Only one form is built on any given machine, so the other goes untested, and correctness rests on subtle masking arithmetic. I want a single plain implementation with the same results on every platform, so it can be read and checked at a glance.

Today `FrameEnd` scans `all` from `k` for the first "|" whose next character is `kEsc`, and returns `std::string::npos` if a character below 32 comes first or no such pair exists. With `__SSE2__` it loads sixteen bytes at a time. It treats a byte as "below 32" when its unsigned minimum with 31 equals itself. Short texts and the final partial block each need their own handling: a zero-padded copy with a `valid` mask, or an overlapping load of the last sixteen bytes with a `skip` shift. Without SSE2 it uses a SWAR test over eight bytes and then a byte loop. In both branches, a "|" without `kEsc` after it only moves `k` forward by one before the scan resumes.

The cause is not a known wrong answer. The rule is simple, but it is spread over three code shapes (full block, overlapping tail, short copy) plus a second architecture, and it relies on `__builtin_ctz`, intrinsics and `memcpy`. Any one build exercises only one branch, so a mistake in the `skip`/`valid` masks or in the SWAR formula could go unnoticed for a long time. I could keep the fast paths and add cross-checking tests, but that means keeping two implementations of one rule alive. These frames are probably short command lines, so I prefer a single loop that states the rule directly: stop at a control character, and return at a "|" that has `kEsc` right after it.

In the new loop, the first check casts to `unsigned char`, so bytes of 128 and above still count as ordinary text, as they did before. The bounds check `k + 1 < all.size()` keeps a "|" in the last position from reading past the end, and such a case still yields npos. If `k` starts at or beyond the size, the loop does not run and the function returns npos. When the "|" is examined at position k, the `kEsc` after it is accepted before that next byte goes through the control-character test. That matches the old code, which returned as soon as it saw the pair.

After this, `<cstring>`, `<climits>` and the SSE header are no longer needed for this function. I still need to check that nothing else in the file uses `memcpy` or anything from `<climits>` before I drop them. I am adding `<cstdint>` directly, probably because fixed-width integer types are still used elsewhere in the file and should not depend on what the removed headers happened to pull in.

A test should pin down several cases:
- a "|" not followed by `kEsc` before a real "|"+`kEsc` pair;
- a control character before any pair (npos);
- a "|" as the final character;
- an empty text, and a start index at the end;
- a high byte such as 0xFF, which must not count as a control character;
- pairs that fall just before, across and after offsets 8 and 16.

The boundary cases matter less for the loop itself, but they guard the behaviour if anyone brings a faster scan back.